The skin picker in the preview footer is a label and a combo box that get shown and hidden separately in several places. They should appear and disappear as one unit, so they can never drift out of step, for example with the label showing beside a missing list.

Right now buildWidgets creates skinLabel and skinCombo as two loose footer widgets and hides each one. loadPreview hides both again, and listSkins shows both. Each call site has to remember the pair. If a future path toggles only one, a lone "皮肤" label or an unlabelled list ends up in the footer. I'll put the label and the combo in a single container widget, skinChoice, with a zero-margin horizontal layout, and add that to footerRow. The show and hide calls then touch one object, and the separate QLabel member goes away. skinCombo stays as a member because it is still filled and read. I prefer one container to keeping the two widgets and adding a helper that toggles both, because the widget tree itself then enforces the pairing.

While I'm in here, skinChanged is only a plain member function now, so it moves out of private slots and takes const QString&. The tests find skinCombo by object name. The combo's own isHidden no longer reflects visibility, so they should check its parent, the container. They need to confirm the container is shown for several skins and hidden for one skin or for a plugin that can't switch skins.